The brush tools (eraser, sponge, and the rest) read their mask, style and texture offsets from a process-wide tool state instead of from state the caller owns. They also return nothing, so callers cannot tell which part of the canvas a stroke touched. We want every tool to take its tool state explicitly and to report the region it repainted. That would let two canvases or documents each use their own settings, let tools be tested on their own, and let callers refresh only the area that changed.

Today eraser and sponge take only the canvas, the position and the BrushSettings. They call frame::forEachBrushCellRowWise, and that helper reaches into toolState() for the mask weights. Knife and finger do the same for style and texture offsets. Both functions then call frame::renderSquare and return nothing. So the mask is hidden global input, and the repainted area never reaches the caller. Eraser has the same early return on an empty canvas as sponge, but unlike reworkSquare, knife and finger it does not check insideGrid, so it can still act near an off-grid centre.

I am giving every tool a leading const ToolState& and passing tools.mask down to the frame iterators, which now take a const BrushMask&. The frame header then no longer needs tool_state.h. The tool files include it themselves. I could have kept calling toolState() inside each tool and only changed the return type. But that leaves the global read in place and the iterators still tied to it. Passing the mask into the iterators is what actually separates them from the global. The return type becomes CellRect. The early returns give an empty rect, and the normal path returns frame::renderSquare's result. I expect renderSquare's return value to carry that rect, which is probably a small change on its side.

Everything that calls these tools needs updating: the tool dispatch table, the declarations in the tools header, and the smear and laying helpers that take the mask. Tests should check a few things. A canvas with no cells should give an empty rect. A stroke should return the clipped brush square. And two ToolStates with different masks should produce different results on identical canvases, with no global consulted.